The log writer test is harder to read than it needs to be. It spells out the full internal gtest capture calls every time, and it includes a POSIX header it never uses. It splits one scenario into two capture windows and then stitches the results back together to compare with the file. It also sets up its saved working directory in a different way from the neighbouring tests. I want the test shorter and more direct while checking the same behaviour: the level threshold, the line format, the null-object text, the 1023-character message cut, and size rotation. That keeps it portable and easy to maintain alongside the other suites being tidied.

Today `LogTest` saves the working directory by assigning `previous_` inside `SetUp` and then switching into the temporary directory. Every capture goes through `::testing::internal::CaptureStdout` and `GetCapturedStdout` with the full qualification. The file also includes `<unistd.h>`, and nothing in the test seems to need it, since directory changes already go through `std::filesystem`. In `ThresholdLineFormatAndMessageCut`, the INFO and WARNING lines land in one capture and the 2000-character message in a second capture. The test then checks that the file equals `console + cut`. The threshold part stores the captured output in a named string only to compare it with the empty string.

None of this is wrong, but it is noise. I will bring the two capture functions in with using-declarations so each call reads as a plain verb. I will drop the unused include. I will give `previous_` a default member initializer that reads `std::filesystem::current_path()`. That matches how the status report test used to keep its saved directory as a const member.

I need to check the member order. `previous_` is declared after `dir_`, so it is initialised after the temporary directory is constructed but still before `SetUp` changes directory. So it captures the caller's directory as before, unless `TempDir`'s constructor changes the working directory itself. It probably does not, but that is worth a look. `TearDown` runs before the members are destroyed, so the directory is restored before `dir_` cleans up.

For the message cut, I can log the long message inside the same capture as the INFO and WARNING lines instead of opening a second window. The existing check that the console equals the whole `application.log` then also covers the cut line in the file. That makes the separate `console + cut` comparison redundant. The tail check stays valid because the long message is the last thing written. The console must end with " C::f " followed by 1023 'a' characters and a newline. I keep the `ASSERT_GE` on the size so `substr` cannot be called with an out-of-range offset. The regex for the INFO line and the `(nil)` search are unchanged, because `regex_search` and `find` do not care that more text follows.

In the rotation test, `second` is used only once, so I compare the file directly with `GetCapturedStdout()`. `first` has to stay named because it is used twice: once for the size right after the first write, and again for the size of `application.1.log` after rotation. The assertions keep the same meaning. At exactly `kLogRotateBytes` the line is appended and the older generation file is untouched. On the next write the old file becomes the predecessor and the new file holds only the new line.

The test should still pin down several things. DEBUG, FINEST and FINE produce no console output and no file. Console and file text are identical. The pointer and the null-pointer text are right-aligned in the prefix. A message is cut to 1023 characters. Rotation happens only when the size is strictly above the limit. I will keep the comments that explain each expectation, moving the cut comment to where that message is logged now.